The pitch-bend retuner mishandles three things a player notices. When a held note's key loses its tuning mapping, or a wheel bends it past what the tuning can look up, the retuner snaps the note back to centre instead of leaving it where it sounds. Polyphonic pressure keeps its incoming note number and is copied to the output channels, so it misses notes the tuning has moved. With MPE input, a bend sent on a fresh channel just before its note-on is dropped. A held note should keep its pitch, pressure should follow its note, and a pre-note MPE bend should apply.

Today, when a pitch-wheel message arrives for a sounding note and the tuning lookup fails, the retuner sends the centre bend. The twelve-tone test pins this: a note on key 119 bent into the overflow gets "pb 1 8192". A key that loses its mapping while held probably takes the same path. That moves a note the player is holding, which is worse than doing nothing. A failed lookup is right to send nothing for a note that has not started yet, as unmapped keys already do. For a note already sounding, the right response is to leave the bend alone, so the wheel messages produce no output.

There is a related case. In MIDI output mode only one note sounds per channel. When a newer note is released, the older held note comes back with its own bend, then its note-on. If its key has lost its mapping in the meantime, recomputing that bend would fail. So the retuner needs to remember the bend the note last sounded at and resend it. The test checks this: it captures the first line of the original note-on output and expects exactly that line again when note 62 is released.

Polyphonic pressure currently goes out unchanged in note number and is copied across the output channels. The old test showed this with two member channels: the pressure appeared twice, once on channel 3, still carrying note 61. Once the tuning moves notes, pressure on 61 belongs to whatever note 61 became and to the channel it went out on. I'll look up the sounding note and send one pressure message to its outgoing note and channel. If no matching note is sounding, because the key was never pressed or is already released, nothing is sent. I'll test this in MIDI, MPE and multichannel modes with a tuning shifted one semitone up, so note 61 goes out as 62. Channel 1 should be used in MIDI and multichannel modes and channel 2 in MPE. Repeating the loop per mode also checks that note-offs clear the lookup state.

For MPE input, a controller sends a note's initial bend on its fresh member channel before the note-on. At present a new note on a quiet channel starts from centre, so that bend is lost. The fix is to remember a wheel value that arrives on a channel with no sounding note and apply it to the next note-on there. I must not reuse a stale value, though. A wheel that was last set while the previous note on that channel was still sounding is not the new note's bend. So that pending value should be cleared or ignored once the old note ends. The existing test for a quiet channel starting from centre must still pass in non-MPE input. The new test first records what bend wheel 10240 gives a sounding note on channel 3. It then expects that same bend both before and after the note-on when the wheel comes first, and centre on both sides when no fresh wheel came.

The twelve-tone expectation for the overflow bend changes from a centre bend to no output. Its comment needs rewording to say the note stays where it is. The wheel that bends the note back down one key still sends its bend.

All the new bookkeeping, the remembered per-note bend, the note mapping for pressure and the pending MPE wheel, runs on the audio thread. It must use fixed-size storage, since the allocation tests count heap operations from the first block on. I'll check that the retuner's per-channel arrays can hold this without growing.